The accessibility walk over every window checks labels, tree entries, the help page and the gauge limit values against the light and dark palettes, but it never looks at the charts. Their axis labels, legends, titles and traces are drawn in fixed colours chosen for a light background. Under a dark theme, or after the user switches themes while windows are already open, chart text and traces can fade into the background unnoticed. The charts should stay readable in both palettes, including after a live palette change. Text needs 4.5:1 contrast, and the traces need 3:1 to stand out.

Today unreadable() compares label, tree, help-page and gauge ink against the ground it is drawn on, using ContrastRatio and kReadableContrast. It does this inline in a lambda. The QCustomPlot charts in the strip chart and the review window are never visited. StripChart also hard-codes its grid, axis, tick-label and axis-rect colours for a light look, and it paints the legend text in the raw trace colour. A yellow or light trace on white, or dark grey ticks on a dark palette, would fail, and no test would notice. The chart code is moving to palette-driven dressing, with DressChart, ReadableOn on the legend, and a PaletteChange hook. This test needs to prove that the new dressing holds.

I'll pull the contrast comparison out into lowContrast(), with an optional threshold, so the chart check can use kGraphicContrast (3:1) for traces and the default 4.5:1 for text. I won't trust a background colour read off the axis rect. Instead I'll render the plot with toPixmap() and sample a pixel near the corner, at (1, 1), because that is what a user, or a saved image, actually gets. Against that ground I check the plot's WindowText, every axis's tick-label and label colour, each legend item's text colour, any QCPTextElement title in the layout, and each plottable's pen colour at 3:1. Each fault names the plot by parent and object name, so a failure points at the right chart.

The harder case is a palette change after the windows are already open. If the windows are constructed under the dark palette, the constructors may dress correctly and hide a missing PaletteChange handler. So the data table gets a startPalette column. Every window opens in startPalette. The palette under test is applied just before the check, followed by sendPostedEvents, because a palette change reaches widgets through posted events. A new "charts, light to dark" row runs only chartsUnreadable, opening in light and checking in dark. The existing rows pass their own palette as startPalette, so they behave as before. chartsUnreadable is also called from the end of unreadable(), which covers the light and dark rows directly.

The review log needs to exercise more than two traces. Every channel gets its own colour, and some of the default colours are probably the ones that fall below 3:1 on one of the grounds. So the CSV now carries all channels (Internal, Vdd, VARNO, Ain1 to Ain8) with two rows of data. I'll write the degree sign as the octal escape \260 inside the string, rather than splicing a hex escape across a string break.

Some edge cases. plot->parentWidget() is assumed to be non-null for these charts, which holds for charts embedded in windows. The sampled pixel at (1, 1) must be chart ground and not a frame or a margin in another colour; I believe the outer margin shares the dressed ground, but that needs a look once DressChart exists. Hidden channels still have legend items and pens, so they get checked too. That is intended, since they stay visible in the legend.

Other code has to move with this. StripChart's fixed colours go, and dress() runs on palette changes. ReviewChart redresses in changeEvent. StripChartArrow takes its idle colour from the chart palette. The strip-chart test now compares hue rather than an exact legend colour, and the log-review test reads the legend border colour from borderPen instead of expecting black. The test here should pin down that no chart text falls under 4.5:1 and no trace under 3:1, in either palette and after a light-to-dark switch.